The whole-program benchmarks report a peak_rss_MB counter for each spawned run, but the figure can't be trusted. The child's peak memory as seen from the parent picks up the spawning benchmark process's own high-water mark, so it overstates what the operator's program uses. The benchmark should report only the CPU time each fresh process takes. Peak memory should be left to the measurement script, which already gets it from GNU time.

RunChild spawns the program with stdin at end-of-file and output discarded. It waits for the child and reads the child's rusage, keeping user plus system CPU as cpu_seconds and ru_maxrss converted to megabytes as peak_rss_mb. TimeProgram sets each iteration's time from the CPU seconds. It also keeps a running maximum of the peak and publishes it as the peak_rss_MB counter. The CPU part is sound. The memory part is not: the kernel keeps the spawning process's high-water mark across exec, so ru_maxrss reflects at least the benchmark binary's own footprint, not just the program's.

I could try to correct for this by subtracting a baseline or spawning through a small helper. Both are fragile and would duplicate what scripts/measure already does with GNU time. The simpler course is to stop reporting the number here. That means dropping peak_rss_mb from ChildUse, the ru_maxrss read, the running max and the counter. std::max was the only use of <algorithm>, so that include goes too. The header comment should say plainly that peak memory is not taken here and why, so nobody adds it back.

The failure path, where a nonzero or abnormal exit stops the loop, and the use of SetIterationTime stay as they are. The include reorderings in the other bench files are just tidying. Anything downstream that reads peak_rss_MB from the benchmark output probably needs a look. A test should pin down that these benchmarks emit no peak_rss_MB counter and that iteration time still equals the child's user-plus-system CPU.